The capture tool's command line has three rough edges. There is no way to name an output file that starts with '-', because the usual "--" end-of-options marker is not honoured. Times written with leading zeros, such as "--at 0003", should be read as plain numbers. When an argument is absurdly long, such as a 5000-digit --at or --fps value, the refusal should still be a short one-line message that shows only the start of the bad value. The show program's options should behave the same way.

The capture parser probably treats anything starting with '-' as an option, so "frame --at 0003 -- -f.png" fails instead of writing "-f.png". Its error messages probably echo the offending argument in full. With a 5000-character value, the message becomes unreadable. I want "--" to end option parsing. Every later word is then a positional argument. For "video o.mp4 -- --fps 2" that gives "unexpected argument '--fps'", because the output is already taken. When "--" comes first, the next word is the mode, so "-- --help" is refused as "unknown mode '--help'" rather than showing help.

Leading zeros need care in the time reader. Its length limit seems to count all digits, so "00000005" is probably refused today. The show side's time cases require that "00000005" and a long run of zeros before ".125" are accepted. "0012345678" must still be refused, so the limit should apply to the significant digits after the zeros, not to the raw length. Capture reads --at through the same rules, so "0003" becomes 3000 ms.

For long arguments, I'll shorten the quoted value in the message. The expected texts "--at 9999999999" and "--fps 9999999999" show that the start of the value is kept. The tests pin down four things: "--" works in both positions, leading zeros are accepted, the length limit still holds, and every refusal stays on one line under 200 characters. The show program's parser needs the same treatment.